During training with learning-rate adaptation on, the panel refreshes only now and then. If the user types a new Eta while a refresh that carries an adapted Eta is still waiting, the later refresh writes the stale adapted value back over the typed one. The run then ends with the wrong Eta. A typed Eta should stay in force and stay in the box.

Right now measureIteration rounds an adapted Eta to what the box would show. It stores that rounded value in m.Eta and keeps the text in Shown::eta. Later, showIteration pushes that text through parameterTextChanged whenever it is non-null. Because showing is paced by showPeriod, a Shown can sit for a long time. If the event queue runs in between and the user sets TXT_Eta, the old text lands afterwards. parameterTextChanged probably writes it back into the model too, so the typed value gets undone. The cause is that nothing checks whether the adapted Eta is still current when it finally gets shown.

I'll keep the numeric value next to the text in Shown. Before showing, I'll compare it with wb.model.Eta. If they differ, someone changed Eta since, and the box already shows that value, so I skip it. I compare bit patterns with std::bit_cast rather than float ==. The value stored and the value compared are the same float, so an exact match means unchanged, and a NaN from a runaway Eta still counts as unchanged instead of never matching. The TrainOptions comment on zero yield/show periods also needs rewording, since serving comes between engine calls. The test should type Eta mid-run with a long showPeriod and check that the model, the box, and the final LBL_iter all hold.